The helper's stop-signal end-to-end test covers only a single SIGTERM, SIGINT or SIGHUP. Real stops often arrive in pairs: a logout sends SIGTERM then SIGHUP, a parent forwards Ctrl-C and then stops its child, a closed terminal is followed by a stop. The test support should be able to send such sequences in a fixed order, one after another. That way the test can check that a second signal does not cut the shutdown short, every held note still gets its note-off on JACK, and the exit status reflects the first signal.

Today the test helper only spawns the helper binary, writes lines to its standard input and reads its output. The test calls kill itself with a single signal. To test back-to-back signals I need ordered delivery. If I send SIGTERM and SIGHUP together, both can sit pending at once, and the kernel hands pending standard signals to sigwait lowest number first, not in arrival order. So SIGHUP would be taken before SIGTERM, and the "first signal" in the exit status would not be the one I meant.

I'll add signalInTurn on HelperProcess. It kills the process with each signal, then polls /proc/<pid>/status until that signal's bit in ShdPnd clears, meaning the signal thread has taken it. Only then does it send the next. The helper blocks these signals and takes them with sigwait, so a process-directed signal waits in the shared pending set. That is why I read ShdPnd and not SigPnd. The bit for signal n is bit n−1 of the hex mask. Each wait is bounded at five seconds, and the call returns false on a timeout or a failed kill, so the test fails instead of hanging. Polling every 200 µs keeps the gap between signals tight, which is the back-to-back case the test is after.

Beside this I'll add stopSignalSequences and signalsName, which turns for example SIGTERM then SIGHUP into "TERM_HUP", so the parameterised suite gets readable names. The test should send each sequence and check that all held notes end with velocity zero. It should also check that the exit code is 128 plus the first signal, and repeat a few runs to shake out timing.